Two test fixtures, DownloadBounds and MirrorValidators, each carry an identical private check that a file on disk holds the expected seeded content. Only one copy should exist, so the fixtures cannot drift apart. Producing the expected bytes for tens-of-MiB files is also slow on a loaded machine and should be faster.

DownloadBounds carries a static holds_seeded. It opens the path as binary and returns false if the size differs. It then reads the file one MiB (1 << 20 bytes) at a time and compares each chunk with seeded_bytes(seed, at, n). MirrorValidators has a character-for-character copy. Keeping two copies invites drift, so I'm taking the copy out of this fixture. The check should probably come from the shared testing helpers that already hold seeded_bytes, with the same chunked behaviour and the same calls. With holds_seeded gone, <fstream> looks unused here, so I'm dropping it. I still need to check that nothing else in this file uses a file stream, and that the shared header provides whatever the callers need.

The segmented tests build these files several times over, so seeded_bytes also gets a path that writes a whole 8-byte word when the position is word-aligned and at least 8 bytes remain. Any other case still goes byte by byte. This path must produce exactly the same bytes as before. A test should pin that seeded_bytes at unaligned offsets and odd lengths equals the matching slice of one long generation. That covers chunk boundaries, such as the one-MiB steps, and short tails.